When importing an all-presets file fails because "Para.inf" cannot be written to the drive, the editor and the pedal still take the imported presets. A failed import should leave the editor, its controls and the pedal exactly as the drive is. The wait cursor also shouldn't stay visible over the error boxes.

Today importAllPresets reads the file, rebuilds the preset list, loads the edit buffer, writes Para.inf, and sends the presets to the pedal before it checks whether the write succeeded. A locked drive therefore leaves the pedal and the displayed list out of step with what is stored. The write needs the edit buffer loaded first, because the current record comes from it. So I take copies of presetTable and editBuffer up front and restore them if the write fails. The list is rebuilt and the pedal is sent the presets only after a successful write. I could instead write the file from a separate copy, but that would duplicate the loading logic. The caller's WaitCursor is passed in so that it can be hidden before either message box.

The header declaration gains an optional cursor parameter, and I also declare showSaveDialog so the save button gets a direct handler. The failure test should cover the all-presets import on a read-only drive. It should check that the table, the edit buffer, the drive contents, the control panel volume and the preset IR names are unchanged, and that the pedal received nothing.